Toolbar commands on the command board are named by free-form strings such as "DISP", "FILE_DELETE" and "STOP", both in the application and in the tests that check which buttons are on or off. A misspelt key compiles without complaint and silently refers to nothing, so a test can assert on a button that does not exist. Commands should be named by a real type that the compiler checks, with one fixed table of all commands. The detail-view tests need to use that type everywhere they enable, disable or check board buttons, and every board test has to follow.

Today the detail-view tests talk to the board entirely through text. setUp enables buttons with a brace list of C strings. The emptyListRefused case checks "FILE_DELETE" through QStringLiteral. hitLineShowsWholeFile loops over const char* arrays and converts each one with QString::fromLatin1. viewsIgnoredWhileBusy walks CommandBoard::keys() as QStrings and compares each against QLatin1String("STOP"). None of this is checked at compile time. If "HINAGATA" were misspelt, the board would probably just answer "not enabled", and a negative check would pass when it should not.

The board is moving to a Command type. From the companion board test, it is not convertible from const char* and not constructible from QString. Command::END is the last value, and Commands::kCount is one past it. There is a table whose row i is Command(i) and carries a key string. So this file cannot keep its string calls. They probably would not even compile once enable, disable, isEnabled and setEnabled take Command values. I am switching every call site to the enumerators: Command::DISP, Command::FILE_DELETE, Command::HINAGATA, Command::SORT, Command::UPDATE, Command::DISP_SEARCH and Command::STOP.

Wherever a failure message used the key string, I keep that readable name. Commands::info(k).key returns a const char*, which is exactly what QVERIFY2 wants, so the qPrintable calls go away. Without it, a failing loop iteration would only report a bare number.

The busy test needs the most thought. It snapshots every enabled button, enters busy, enables STOP, and asserts that only STOP is on. After Leave_Busy it checks that everything from the snapshot is back. Instead of a QStringList built from CommandBoard::keys(), I take a QList<Command> by counting i from 0 to Commands::kCount and casting Command(i). That relies on the table invariant the board test now pins down: row i is command i, and END + 1 equals kCount. I could iterate Commands::table() the way the search-run test does. Counting indices, though, keeps the comparison Command(i) == Command::STOP simple. Both approaches cover every command only if the enum stays dense, and the board test checks that.

Other edge cases stay the same in meaning. In sortFollowsHeaderKind, setEnabled(SORT, !sort) followed by a compare against sort still checks that the detail view sets SORT from the header kind rather than leaving it alone. emptyListRefused still expects FILE_DELETE to stay enabled after the refusal, and the message text, caption and icon stay exactly as they were. The include paths may need a look. Other tests now pull CommandBoard and Workbench from base/ instead of app/, so this file's includes should probably follow if it names those headers directly.

Beyond this file, the list-view, search-run and board tests move to the same type, including QList<Command> data columns. For QFETCH to work there, Command probably has to be registered as a metatype, which needs checking. What the tests here should pin down is unchanged behaviour, now expressed in types. After a hit-line view, DISP_SEARCH and UPDATE are on, and DISP, HINAGATA, SORT and FILE_DELETE are off. A column-header click restores DISP and FILE_DELETE and turns DISP_SEARCH off. While busy, only STOP is live, and the earlier state comes back exactly afterwards.